The distribution test fixture builds its teacher master exercise by hand. It fills a template, finds the three gap words, adds form fields, writes the document variables and protects the document, and it also seeds several exercise globals. This copies what the form builder does, so the master can silently drift from what real exercises look like, and the duplicated steps are fragile. The test should get its master from the same shared exercise-building helper the word tests already use, so distribution is checked against a realistic exercise. That helper needs to be reachable from this test's location.

Right now `makeMaster` creates an `engine::Application`, adds a document from `kTemplateName` and deletes every variable. It inserts the sentence about the Mühlsee and searches for "aßen", "schwammen" and "fuhren". It adds text form fields named `Gap_%1` from the back so earlier positions stay valid. It then points `gWordDoc` at the document and calls `WriteDocumentVariables` with three gaps and alphabetically ordered word and base-form lists. Finally it protects for form fields with `ExercisePassword()`. `SetUp` separately sets `gCaption`, `gMappenPfad`, `gTextTXT`, `gUebungstyp` and `gDetailZeilen`. All of this re-implements the form builder's job. If the builder changes how it names fields, orders variables or protects the document, this fixture keeps testing an exercise no teacher could produce.

The word tests already have a helper, `qvtest::makeExercise` driven by a `qvtest::UebungVorgabe`, that builds exercises the builder's way. It lives under the word test folder, so I am moving `uebungsdoc` into `common/` and updating the includes in the files that use it. Then this fixture can include `common/uebungsdoc.h`. I prefer reusing the helper over tidying the hand-written sequence, because the point is to stop maintaining a second copy of the builder's logic. I describe the exercise declaratively instead. The text marks gaps in brackets, the three gaps carry their base forms "fahren", "schwimmen" and "essen", and I set `headerLine` to false so the document body stays the plain exercise text. The later code still needs `app`, so I take it from `doc->application()` rather than creating one myself.

The global seeding in `SetUp` goes away. I expect the helper to set up whatever exercise state it needs, but I still need to confirm that nothing later in this fixture reads those globals directly. The gap word "aßen" has to stay wrapped in `u8`, like the text, so the non-ASCII characters survive. Variable order and field names may now differ from the old hand-written ones, for example the previously alphabetical word lists. Any assertion that hard-codes them needs a look.

The test should still save the master to `master` and collect `masterVars` from the saved document after the builder has run. The distribution assertions then compare copies against whatever the builder actually wrote, not against values the fixture chose. Each `ASSERT_NE(doc, nullptr)` and the `saveAs` check stay in place, so a failing builder stops the fixture early.